The story tests for the demo repeat the same long sequences. Each test that opens a new game carries its own copy of getting past the logos, typing a name and reaching the main menu. The check that a full hint gauge puts the hint ring over an object is written out twice, in the hatch test and in the study-door test. Any change to the menus or the hint button then has to be made in several places. I want each of these flows written once and shared, with failures that still say which step went wrong.

Right now `NewGame()` in the StoryGame fixture drives the whole front end itself. It starts the game and steps once. It clicks through three logos at (900, 700), each with a mouse press and release followed by half a second of waiting. It then waits for `camera/window_create`, types "Ida", clicks the ok button and waits for `camera/main_menu`. The extras test has the same sequence almost word for word. The harness is getting a `StartAsNewPlayer(player)` that does exactly this and returns an `AssertionResult`, so I can replace the inline block with a call to it. If the call fails, I return its result unchanged, so the harness's own message ("no start", "no name box", "no main menu") reaches the test. Everything after the main menu stays as it is: the click on `camera/main_menu/start` and the wait for the difficulty window.

Two small differences: the inline version here ignored the result of `Wait(0.5f)` after each logo, and of `Wait(0.3f)` after typing the name. The harness version fails with "the game quit at logo N" or "no main menu" instead. That is stricter, and it only matters if the game quits during the logos or the name box, which would already be a failure.

The second repeated piece is the hint ring check. In the hatch test and in the study test it goes like this. Set `cPlayerState::Current()->hintCharge` to 1.0f, wait 0.5 s, click `camera/games_panel/hint`, wait 0.3 s. Then read the screen points of `camera/hint` and of the target, and expect their Manhattan distance to be under 12. I'll make this a fixture member, `HintRingOver(path)`, because it needs `game` and the player state but nothing specific to either test.

Returning an `AssertionResult` instead of asserting inside the helper keeps the failure visible at the call site. It also lets each message name the step that failed: no press on the hint button, no ring, the target not on screen, or the ring being some number of pixels off the given path. The limit stays as it was: a distance of 12 or more fails, anything below passes.

There is one change in behaviour to weigh. Before, a missing ring was an `ASSERT`, which stopped the test. Now the callers use `EXPECT_TRUE`, so the test carries on. In the hatch test the next step is a 3-second wait and a click on the lamp. In the study test the next step waits for `camera/hint` to disappear. If the ring never appeared, that wait simply succeeds, and the later steps would fail on their own anyway. So this seems acceptable. `EXPECT` also matches the old final comparison, which was an `EXPECT_LT`. The helper uses `std::abs`, so the header that provides it must be included. It probably already is, since the old inline code used `std::abs` in the same way.

Nothing else in this file needs to change. Other suites are moving to a shared demo-run base and to `StartAsNewPlayer` separately.

For the tests themselves, the two hint checks must still pass with the ring over `camera/hall/hatch` and over `camera/study/candle1`. The study case is the one that matters most: it shows the hint points at the list's first object and not at the door. Every story test that starts through `NewGame()` must still reach the difficulty window and the hall. A mistake in the extracted helper would break all of them at once, which makes those existing tests a sufficient check. I'll rerun them to confirm.